The wheels scene's buttons and reset each ask the global clock for the time on their own, and every Moebius scene copies its controls into the strip from inside drawing. Time should instead be given to widgets and scenes by their caller. Drawing should not change state, so frames stay consistent and can be tested at a chosen moment.

At the moment AddWheelButton::activate and WheelsScene::reset call clockMillis() from geom/clock.h to time-stamp a new wheel. Widget draw() is non-const. MoebiusScene::drawModel calls readControls() just before strip.draw(), so drawing also changes the model. The wider project is moving to pass a Millis now through widget draw, activate, pick and scene reset, with a separate updateModel(now) step. This header has to follow those base signatures or its overrides stop compiling. I could keep clockMillis() as a default, but then tests could not set the time for a wheel, so I pass now through explicitly instead.

In this file, draw becomes draw(Millis now) const on all three buttons, and activate takes Millis. WheelsScene::reset and readControls also take Millis now. Only the three buttons' draws, AddWheelButton::activate and reset actually use the time. The other activates and readControls leave the parameter unnamed, and the clock include can go. A test should check that reset(now) leaves exactly one wheel that starts at the given now, and that activating the add button at some now adds a wheel at that time.